Loading a configuration resolves every rule pack and parses all the built-in rule documents before anything else can start. The edit hook needs only the configured paths to launch ast-grep on its file. It should be able to start that work before the packs are resolved, without paying for documents it does not need.

Today `resolve_rules` reads a single `documents()` static that parses the baseline, stack and UX documents together on first use. It also returns `uxListsAstIds` inside `ResolvedRules`. The config assembler needs that flag in `fill_paths` to decide the AST paths. So the paths cannot be filled in until the whole rule resolution has run, which forces the edit hook to wait. I want to answer "does some enabled UX sub-module list AST ids" on its own, reading only the UX document. That means dropping the field from `ResolvedRules` and declaring a free `ux_lists_ast_ids` over the `ux` entries. Unknown keys it can ignore, since `resolve_rules` still refuses them later.

The documents then get one lazily parsed static each, and config loading splits into a read step and a rule-resolution step. The header for that split needs `rules::RuleSelection`. The severity map must not depend on the order of the `ux` entries, so I resolve them in ascending key order. The existing UX severity test should now check `ux_lists_ast_ids(c.ux)` against the expected flag rather than the removed field.